When a nurse logs in, the session keeps their code, name and initials but not which station they belong to. Anything that should act on "this nurse's station" has no way to know it. The logged-in user needs to carry their own station, or "ALL" for a nurse who serves every station.

Today checkPassword fills the caller's row with five values from the recordset: EmployeeID, Lastname, FirstName, MiddleName and Initial. logIn then maps row[0] to EmployeeCode, builds EmployeeName from row[1..3], and takes Initial from row[4]. The user's station code lives on the nurse user record, but the department-access query never selects it. So the current user object cannot hold it.

I'll take the smallest path. The server-side query selects U.StationCode and adds "StationCode" to the returned column names. checkPassword appends rs["StationCode"].text() as a sixth row element. logIn stores row[5] in a new public Station member, with a comment noting that "ALL" means every station. I trim it because a fixed-width character column would come back padded, and comparisons would then fail. The row type probably needs room for six entries, so its declaration still needs a look. A test should log in a nurse with a padded station code and check that Station comes back trimmed. It should also check that an "ALL" user yields "ALL".